The file list's thumbnail view turns every cached thumbnail image into a pixmap each time it is asked for, which happens on every paint. In large projects with many thumbnails on screen, this copies every visible thumbnail on each repaint for no benefit. Thumbnails should be drawn straight from the cached images, with no extra copy per paint.

Right now the cache hands back a const QImage pointer. Both ThumbnailFor callbacks, the main window's and the first-screen one, wrap it with QPixmap::fromImage. TImageListModel::data passes that pixmap out through ThumbnailRole, and TFileListDelegate::PaintThumbnail draws it with drawPixmap. Because data() is called for each shown row on every paint, every visible thumbnail gets converted again and again. I would rather not add a pixmap cache in the model, since that would hold a second copy of every thumbnail and need its own invalidation. Returning the QImage by value is cheap because it is implicitly shared with the cache's copy, and the delegate can call drawImage on it directly. I'll add a comment there explaining why.

So ThumbnailFor's signature moves to QImage, ThumbnailRole documents QImage, and the model's fallback becomes a null QImage. The header swaps its QPixmap include for QImage, and the two callbacks drop their now-unused QPixmap includes. Null images still mean "not ready", so the isNull check keeps working. The tests' ThumbnailFor lambdas must return QImage. The repaint test should use a real RGB32 image filled blue and check that the row turns blue after ThumbnailArrived.